The test peers that play a synthesizer can only answer the program at once. A real JX-10 acknowledges each block of a bulk load some time after it arrives, and today's peers cannot model that. Tests therefore cannot check how the program's transmit listens for late acknowledgements or refusals while it paces its blocks. A peer should be able to answer after a set delay on the link's clock.

Right now SynthPeer has only Emit, which pushes bytes onto outbox_. That outbox is drained by Flush when the program listens or when the peer handles a message. Nothing lets a peer hold an answer until a later time. I want a second queue, later_, of TimedMessage entries, filled by EmitAt with a due time. A new entry point, OnClock, that the transport calls whenever its clock may have moved, moves the due entries into the outbox and flushes them. That keeps the peer passive and free of its own timer thread. It also works the same for a virtual clock stepped on each sleep and a real clock polled every millisecond or so.

I keep later_ in the order given rather than sorting it. Jx10Peer's delay is fixed, so the due times only rise. The due check uses a signed difference so it still holds when the millisecond clock wraps. OnClock should keep flushing until nothing is mid-send and the outbox is empty or the gate is closed, so that a due answer reaches the program before the clock advances. Tests should pin the answers and the transmit's final time relative to the EOF.